Reading float and double data lists calls the short-float fast path once per element through a cursor pointer. That likely keeps the cursor in memory and bloats the hot loop. The list reader should keep the same results but use a calling convention that keeps the per-element loop tight.

In ReadDataList, for 'FLOT' and 'DOUB', each element goes through ReadKettricShortFloat(&p, ...). That passes the address of the local cursor, so p probably has to sit in memory across the call. Because the helper was inline, the compiler was free to paste its whole body into the batch loop. The helper itself now takes the cursor by value, returns the position after the literal and its trailing space, returns null when the full reader must take over, and is marked noinline. So here I call ReadKettricShortFloatAt(p, &batch[count], end) directly. A non-null result sets spaceSkipped and replaces p. A null result leaves p alone, so KettricDataTraits<type>::Read still starts at the same place as before.

I keep the bool wrapper for other callers rather than adding a second copy. That keeps its contract of leaving the cursor alone when it answers false. Tests should cover signed and unsigned short literals, bit patterns, long literals that fall back to Read, and literals within 8 bytes of end. They should check that values and the final cursor match the old behaviour.